When a second client deletes the user's row or the chosen category after the tree is built, adding a product from the main form must not go ahead blindly. The user should be told that the change could not be saved, which category or agent no longer exists (with its id), and to try again. No product row and no transaction call should result.

Adding a product takes the name from Edit15 and is started by BitBtn15. The category id and the user's id it writes were probably read when the tree was built. If another client has since deleted one of those rows, the insert can leave a product pointing at nothing, or fail with a raw database error. The existing tests nearby check that transactions->calls stays empty when nothing should happen. So the add should first check that both rows still exist. When one is gone it should say which one and stop.

The message reads "The change could not be saved.\n\nThe %1 %2 no longer exists.\n\nPlease try again.". The first placeholder is "category" or "agent" and the second is the id. I'll cover both cases in one data-driven test. It selects "Attic", deletes either scene->attic from categories or scene->ana from users, then clicks BitBtn15 with "Aaa House". It checks the exact prompt text, that ProductCount is unchanged, and that no transaction call was made. The check probably belongs in the same statement or transaction as the insert, so that a delete landing between the check and the write is also caught. That still needs a look at how the insert is issued.